Playing a stored file means copying it from the database into a temporary file first, and today nothing sounds until that copy is done. For a large file, say a twenty-minute WAV, the wait is long and the window gives no reason for it. Playback should start as soon as the first part of the copy is on disk and keep reading as the rest arrives. Seeking should still work: a point the copy has already reached plays at once, and a later point shows as loading until the copy gets there. A failed copy should stop the playback without a second error. A stopped playback should end the copy still being written, and its temporary file should go.

Right now Player::play takes a finished temporary file, checks that it exists and that there is a default audio output, and then builds a QMediaPlayer with setSource on the file's URL. The window starts the copy job, keeps the path in m_playCopy and m_copyWanted, and only calls play once the job finishes. The window also owns clean-up: on a lost connection and in the destructor it removes m_playCopy itself. That sequencing is the whole reason for the delay. Nothing in the player can deal with a file that is still growing.

I'll give play an optional shared CopyFeed that the worker fills in: bytes done, the total, a complete flag, a failed flag, and a stop token. With a feed, play does its checks, sets the row, marks the player as loading, and starts a fast 2 ms m_feedCheck timer. It does not make the media player yet. Building the QMediaPlayer moves into startMedia. checkFeed calls startMedia once headStart bytes (256 KB), or the whole total if it is smaller, are on disk. If the copy is still incomplete at that point, the source is a GrowingFile device passed through setSourceDevice. Otherwise it is a plain setSource. The device begins in probing mode, and onStatus switches probing off once the media loads. From then on, a read past the copied bytes waits instead of returning end of file. Polling the feed from a timer is cruder than signals from the worker thread, but it avoids cross-thread signalling into the player and matches how m_audibleCheck already works.

The window can't know when the player has created its media player, so isPlaying has to count a pending feed as playing. Otherwise the window would treat the play as dead and never start the copy job. The window now calls play first and starts copyToPlay only if isPlaying is still true afterwards, which means a play that fails at once has already removed the file. release becomes the single owner of clean-up. It requests stop on the feed, drops the device pointer (the device is the media player's child), and clears the pending seek and the loading flag. The window's own removal of m_playCopy therefore goes away. The destructor must call stopPlaying before finish(-1), so that the copy job is told to stop before finish waits for it. A failed feed releases the player and sets the row to -1 without emitting failed(), because the copy's error is the one to report.

Seek moves next to play and changes meaning. It now works while loading. It clamps to the duration once that is known. If the copy has not reached the target, it stores m_pendingSeek, sets loading, and restarts the timer. copiedTo estimates bytes from time at a constant rate, adding headStart as a margin for the header and a frame, and capping the result at the total. Without a known duration, copiedTo says no and the seek waits. checkFeed then applies the pending seek once the copy gets there and the duration is known. It stops the timer when the copy is complete and no seek is pending, and also when the copy fails or there is no feed. Each loading change through setLoading emits loadingChanged; release clears the flag without it.

The edge cases are: a copy that finishes before startMedia runs, which should go through the plain file path; a play() made while a feed is running, where release must stop the old copy; a failure inside startMedia, after which m_player stays null and checkFeed must return; and failed() handlers starting another play in the middle of a call, which the existing m_player != player guards already cover.

The test should use a WAV of roughly 200 MB. It should check that sound arrives while the copy job is still running and the file is shorter than the full length. A seek near the end, beyond what is on disk, must report loading, then clear and reach the target. A second play must remove the first copy. A seek to a point well inside the copied region must not report loading. A copy that breaks off mid-play must stop the playback and leave no temporary files behind.